The C++ sources, tests included, no longer match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter leaves unrelated churn in every edit and reviews. I want the code brought in line with the formatter, with no change in behaviour.

In `CheckShownWhole`, the width check is a `QVERIFY2`. It compares `document->idealWidth()` against `view->viewport()->width()`, and its message is built from `QStringLiteral("text needs %1 pixels, has %2")` with two chained `.arg` calls. That chain is wrapped across several lines in the narrow style. The formatter now allows wider lines, so it wants a different layout. It breaks right after `QVERIFY2(`, puts the condition on its own line, and keeps the whole `QStringLiteral(...).arg(...).arg(...)` chain on one line inside `qPrintable(`. I take the formatter's output exactly rather than hand-tuning it. Anything else would just be undone on the next run. Other files get the same treatment: lambdas, long string concatenations and `QCOMPARE` lists.

This is whitespace only. The condition, the message text and the order of the `.arg` arguments must stay identical, so the failure message still reads the same. The height check that follows probably needs a look too, so that it matches what the formatter wants. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.